The capture and studio command-line tools each carry their own copy of the error-reporting helper, the number parser and the upper limit on `--uptime`. The copies already differ in small ways, such as how the parser takes its argument. Both tools should share one implementation, so that an option like `--uptime` accepts the same values and fails with the same kind of message in each tool. A later fix should then apply to both tools at once.

In this file, `Fail` prints the message to stderr after an "emberhall-capture:" prefix and returns 2. `ParseNumber` runs `strtod` on a C string and accepts the value only when the text is fully consumed and the result is finite. The `--uptime` branch of `SetValue` rejects values below 0 or above a literal 4e9. The studio tool has near-identical copies: its `Fail` has its own prefix, and its `ParseSeconds` takes a `std::string`. Rather than keep patching two copies, I'll move these into a common tool header that both tools include. I'll have the parser take a `std::string`, since the studio passes substrings and the capture tool can drop its `.c_str()` call. I'll replace the 4e9 literal with a shared named constant.

The detail I have to check is how the shared `Fail` picks its program prefix. Each tool's messages should still name that tool, probably by taking the tool name from somewhere. The parser must keep today's behaviour exactly: reject empty text, trailing characters, "inf" and "nan", and accept leading whitespace as `strtod` does. The studio also drops its private `CLOCK_BOOTTIME` uptime reader in favour of `MachineTickCount` from the platform tick header. Its default uptime then has millisecond resolution. Tests should pin that both tools reject the same malformed numbers with exit status 2. They should also check that an uptime at the limit is accepted and one just above it is rejected.